Workers that serve key listings keep their last list and send it again, but today they cannot tell whether the store has changed since that list was made. A write, overwrite, move or eviction by another instance, another connection, or another process can leave them sending a stale list. I want the store to expose a cheap value that differs from every earlier one whenever the items may have changed, from any writer, and stays the same otherwise. Then a kept list can be reused only while it is still current, and any change shows up in the next list of every range.

The store keeps a pool of SQLite connections, each used by one thread at a time, plus a write mutex per instance. Nothing records whether the data has moved. Comparing the list contents on every request would cost as much as listing again. So I need a token that is cheap to read and that moves on any commit, wherever it comes from. SQLite's PRAGMA data_version fits most of this. It changes on a connection when another connection or process commits, and it costs almost nothing. It has two gaps, though. It does not move for the connection's own commits. It is also tracked per connection, and the pool holds several.

So I keep a map from each pooled connection to the data_version last read on it, guarded by pool_mu. Each call acquires a connection and reads the pragma. If the value differs from what that connection last showed, or the connection has never been seen, or the read failed, I treat it as a change and draw a fresh value. Failing to acquire a connection is also treated as a change. These cases can give false positives, which only cost a re-list. A missed change would serve stale data. For this instance's own commits I bump the value right after committing, as in the schema setup and quota recording. I still need to check that every commit path this instance makes, including writes and evictions, moves it too.

The fresh values come from one process-wide atomic counter instead of a per-instance one. That way no two instances, and no instance before and after a change, can ever hand out the same number, so a cached list cannot be validated against another store's value by accident. I load the generation only after the check, so a change the check finds is part of the value returned.

A test should take a writer, a read-only instance and a second writing instance on the same folder. It should check that their values are distinct, and that each value stays put while nothing happens. Then it should make changes: a write by the instance itself, a write by the other instance, a key moved far out of a time range, an eviction over the quota, and a write from a forked process. After each change, every instance's value should move. At the service level, repeated list requests across several ranges should match a fresh listing after each change.